The Levene and Shapiro-Wilk results keep the -9999 "cannot test" marker in their critical-value field, so any code reading that field can mistake it for a real table value. The results should say plainly when no critical value exists. The result panels and the detail log must still show exactly what they show today: the marker when a test cannot be made at its level, and 0 when the pre-test did not run.

Today `shapiroWilk` and `levene` write `kCannotTest` into a plain double `critical` when the level is untestable. On the testable path they compare against it (`r.w > r.critical`, `r.absT >= r.critical`). The marker is a display convention that has leaked into the statistics, and nothing in the type stops a caller from comparing against -9999. I am making `critical` a `std::optional<double>` in both result structs and leaving it empty on the untestable path. The comparisons then dereference it, which is sound because they only run once the table lookup has filled it. I am not keeping a `testable` check at each use, because the type itself should carry the absence.

The sentinel then has to come back at the edges that print it. The panel texts apply `value_or(kCannotTest)`. The detail log has three cases to keep apart: the pre-test did not run, so the `Comparison` optional is empty and the log shows 0; it ran but could not be tested, so it shows `kCannotTest`; or it has a table value. The current `lv`/`sw` locals probably fall back to defaults when the pre-test is absent. Rather than rely on that, I am reading `c.levene` and `c.normality` directly through one small template helper that serves both result types, and including the table-lookup header for `kCannotTest`. Tests should pin `L_CRIT` and `W_CRIT` for each of the three cases, plus the "<= " and ">= " panel strings in the untestable case.